Extraction gets three edge cases wrong. When "with path" is asked for and the target directory is blank, the call should report failure, since there is no directory to create, but it should still put the entries beside the archive and never make a folder named with blanks. An entry whose name matches the archive itself must not overwrite the archive it is being read from. It should be skipped, and the other entries still extracted. A target ending in ":" names a drive and should be used as given, with no separator added after it.

Today ExtractEntries skips directory creation for a blank target, so with_path and a blank name count as success. I want that case to report false without calling CreateDirectory, because creating the blank name would make a folder of blanks in the current directory. Entries should still resolve to the archive's own directory through ResolveTargetDirectory. That function appends a separator to any directory not already ending in one, so "x:" becomes "x:/". I add ':' as a second exception so that a drive-like name is used as it stands. The test can only check that "x:f.txt" appears under the temp directory, and that is the behaviour this platform gives.

For the self-named entry, CreateOutputFile opens and truncates a writable regular file that exists at the path. On a POSIX system nothing stops it from emptying the archive that minizip still has open, so the first fix I considered, refusing because the file is open, does not happen here. Comparing path strings is fragile, since the same file can be reached by different spellings. Instead I identify the archive once, by device and inode through IdentifyFile, and pass that FileIdentity down through WriteCurrentEntry into CreateOutputFile and OpenExclusive. After the flock and fstat I reject the descriptor when its st_dev and st_ino match. This happens before ftruncate, so the file is left untouched and the entry is reported as skipped, like a locked file. If IdentifyFile fails, the identity probably matches nothing, but that still needs a look. The indexed session already holds an identity_, and I pass it the same way.

The tests need to pin down four things. First, a blank target with with_path returns false, writes f.txt beside the archive, and creates no "  " folder. Second, "self.zip" inside self.zip is skipped while a.txt and b.txt are written and the archive bytes stay the same. Third, session->ExtractByName("self.zip") also leaves the archive unchanged. Fourth, the "x:" target produces "x:f.txt".